After deleting an account, the user ends up on the login page with no message saying so. The "账号已注销" success notice is lost along with the settings page, so a deletion looks like a plain logout. The confirmation should stay visible on the login page.

At the end of `deleteAccount`, once `clearCurrentAccount` has run, the controller calls `notify(successNotice("账号已注销"))`. By then the core has reported the logout and the router is leaving settings. The page's notifier holds a `QPointer` to the `SettingsPage` and only shows the notice if the page is still alive. So the word either never appears or disappears along with the page.

I don't want the controller to know about snackbar hosts or routing. So the notice itself will say that it must outlive the page: `SettingsNotice` gets a boolean, false by default, and this call sets it. The page's notifier then sends such notices to the root messenger host, which stays in place across navigation. If that host is gone, the notifier falls back to the old per-page path.

Because the flag takes part in equality, the expected notice in the deletion parameter test must carry `true`. An end-to-end step should check that the snackbar text appears while the auth page is shown.